Only four timers can run at once. A fifth start fails and reports not running. A host with several plugin instances, or one instance that wants more periodic work, can run past that limit. Timers should have no fixed cap: any number should run and keep ticking at their interval. Stopping a timer must mean it never calls back again, even if a tick is already due. A stopped timer must also be able to start again.

The timer keeps a fixed table of four slots today. Starting a fifth fails, stopping one frees its slot, and slotsInUse reports how many slots are taken. The existing test checks exactly that limit, and it uses one shared counter, so it cannot tell whether every timer is really ticking. Making the table bigger only moves the wall. A thread per timer would cost a thread for each instance inside a host. I'd rather have every timer served by one shared thread that walks the list of running timers. With no slots left, I'll replace slotsInUse with a count of running timers. Anything else that reads slotsInUse still needs a look.

The hard part is stop. With one shared thread, a timer can be stopped while that thread is about to call it, or is already inside its callback. Stop has to wait for that call to finish and must guarantee no later call. Callers such as Synth's idle timer stop before the object goes away, so this matters. Restarting a timer that was just stopped has to work cleanly too.

The test should use twelve timers, each with its own counter. It checks that twelve are running and that every counter reaches at least 3 within 2000 ms. After stopping one, it sleeps 30 ms and checks that its count has not moved. Then it restarts that timer, stops them all, and expects the count to be zero.